Print and print preview in the main window can only be reached by clicking the toolbar or menu, not from the keyboard. Users working in a grid, such as the ledger, want standard key combinations for printing and previewing, working from wherever the focus is in the window.

Today, in TfrmMain::createActions, the print and preview actions get icons, tooltips and triggered connections to PrintGrid and PrintPreview, but no shortcuts. A user whose hands are on the keyboard in a grid has no way in. I will give print the platform's QKeySequence::Print and preview Ctrl+Shift+P. I am choosing an explicit combination for preview because I do not know of a standard sequence for it. I still need to check that no other action in the window already binds Ctrl+Shift+P. The default window-wide shortcut context should make the keys fire from a focused child grid without any per-view handling. I should confirm the actions are added to the window, probably through its menu or toolbar, so that the shortcut is active.

The existing previewPagesAndSheet test already triggers actFuncPrintPreview directly. I will extend it so it activates the window and focuses the grid view of ViewShouZhi. Then it sends Ctrl+Shift+P to the focused widget and checks that the preview dialog opens with more than three pages. Opening the real dialog, not just firing the action, shows that the shortcut reaches PrintPreview from inside the grid.